GIS exports (GeoTIFF and GeoPackage) handle their output path differently from every other file the tool writes. An export to a symbolic link replaces the link with a plain file. A replaced file loses its permissions. Exporting to a FIFO or a character device fails or misbehaves, and a folder is not refused clearly. When an export is killed, its hidden temporary file and GDAL sidecars (including GeoPackage journal, WAL and SHM files) stay in the folder for good. Exports should follow the same path rules as other output and should clean up debris left by dead runs.

Today `PendingFile` builds a hidden name ".<stem>.partial-<pid><ext>" beside the literal target string. On commit it renames that file onto `target_` and moves a ".aux.xml" sidecar along with it. It never inspects the target. A symbolic link is simply overwritten by the rename, so it stops being a link. A replaced file gets whatever mode GDAL gave the temporary file. A FIFO or device path gets a temporary file created next to it in /dev or wherever it lives, and the rename then tries to put a regular file in its place. Cleanup removes only the main file and ".aux.xml". A GeoPackage's "-journal", "-wal" and "-shm" files are never removed, and if the process is killed nothing is removed at all.

The rest of the tool already has these rules in `AtomicFile::open`: follow links, refuse folders and other special files, write character devices and FIFOs directly, and remember the mode of a regular file. GDAL writes its own file, so it cannot stream through `AtomicFile`. I don't want a second copy of that logic, so the decision moves into `resolve_write_target`, which returns a `WriteTarget` with a kind, the resolved path, the existing mode and an error. `AtomicFile::open` now calls it, and `PendingFile` calls the same function in its constructor. A Refused kind becomes a `GisRefusal` with the reason. For Replace, the temporary file goes beside the resolved path, not beside the link. Before the rename I apply `existing_mode` when it is not -1, then rename onto `where_.path`. The link stays a link, and a dangling link has its target created. The aux sidecar follows the resolved path too.

For Direct there is no folder beside the target where a temporary file belongs, so GDAL writes into `temp_directory_path()`. On commit the finished bytes are streamed through an `AtomicFile` opened on the original target. That keeps the direct-write behaviour in one place, and its error text is used in the refusal. A sidecar has nowhere to go beside a device, so it is dropped. Writing only after GDAL finishes means a reader on the FIFO never sees half a file.

For stale files, I put the hostname in the temporary name as well as the pid. A pid alone is meaningless on a shared network folder. Before creating its own file, each export scans the folder it will write into. It matches hidden partial names with a tif, tiff or gpkg extension and an optional known sidecar suffix. It skips another host's files, its own pid, and any pid where `kill(pid, 0)` does not fail with ESRCH, so a live process owned by another user (EPERM) is left alone. Only regular files are removed, checked with `symlink_status`, so a link that happens to match is never followed. The host group is optional so that the old pid-only names left by earlier versions get cleaned up too. Slashes in the hostname become underscores so the name stays a single path component.

`remove_temp` now also deletes "-journal", "-wal" and "-shm", both on failure and after a Direct commit. The new headers are needed: signal.h for `kill`, cerrno, regex, and the atomic file header.

Tests should cover these cases. An export through a symlink leaves the link in place, with a regular file behind it holding the data. An existing file's mode survives replacement. A folder target is refused and no partial file is left. A FIFO read by another process receives a complete file. A planted partial named with this host and a pid that no longer exists is removed by the next export, along with its sidecars. A planted partial with the pid of a live process, or with another host's name, survives.